Every dialog currently wires up F1-for-help with its own keyRelease override, and several also re-centre themselves by hand when shown. The copies can drift apart. Each dialog should get identical F1 help and placement behaviour from one shared place, so that a fix made there reaches all of them.

Today NameDialog derives from QDialog. It overrides keyReleaseEvent so that ShowHelpOnF1 is called with m_texts.helpTopic, falling back to QDialog::keyReleaseEvent. Its showEvent calls QDialog::showEvent, then CentreOnScreen(this), then focuses txtName. frmSearch, frmOptions, frmReports and the other dialogs each carry a near-copy of the same keyReleaseEvent override. Some of them also have their own showEvent. I am moving all of this into a DialogBase class that takes the context, the help topic and a placement.

NameDialog passes texts.helpTopic and Placement::ScreenCentre to the constructor. It drops its keyReleaseEvent and its includes of HelpKey.h and CentreOnScreen.h. Its showEvent keeps the txtName focus and now chains to DialogBase::showEvent. I have to make sure the base centres the dialog before the focus call, so the order stays as it is now. eventFilter still calls QDialog::eventFilter. That still works, but it probably deserves a look. A test should pin down three things: F1 opens the help topic, the dialog opens centred on screen, and the name box has focus on show.